Every conversion window now works through its pages, but the shared window base still carries the transitional helpers that served windows without pages. These include the old way of reporting input checks, formatting result angles, building print blocks, storing description text for printing, and a fallback in "ACCODA" for a window with no page. This dead path hides which code actually runs and invites new windows to use it. The base should keep only what page-based windows need, while the visible descriptions, printing and input messages behave as they do now.

The base class still has a section marked "until every window has its pages". It holds reportCheck, which turns a tervano::InputCheck into message lines and calls reportInputError. It holds a QStringList overload of setDescription that also saves the lines, joined by "\r", in a "printedText" property, plus descriptionText to read that property back. It holds printBlockStart and printBlockEnd, which write the system caption, the description, the point header and the closing rule into the PrintQueue. The header adds the printTitle and printBlock virtuals, command() and inputFields(). Outside that section sit resultAngleText, greenwichLongitudes and a default countsFromLongitudeOrigin that treats any longitude box as ROMA40 when m.SystemCode is ROMA40. onAppend also has a branch for a null page() that queues printTitle() and printBlock().

Pages now do all of this work. They report refusals through reportRefusal, and they produce their own print title and printed block, which onAppend passes to queue_.append. So these helpers are dead weight, and the null-page branch in onAppend can no longer be reached in the intended design. I am removing them instead of keeping them as deprecated. Keeping them would mean two ways of describing and printing a block, and nothing would stop a future window from using the wrong one.

The vector overload of setDescription currently forwards to the QStringList overload. Once that overload is gone, the vector version sets the label text itself, joined by newlines, and stops storing the "printedText" property. I need to grep for anything that still reads that property or calls descriptionText. The printed description now probably comes from the page's printed block, so nothing should depend on the property. The array template keeps forwarding to the vector version unchanged.

countsFromLongitudeOrigin needs care. Its default currently says yes for any longitude box while ROMA40 is selected. The new default in the header says no, and the comment says a window should ask its page for the system. Any window that relied on the inherited default would silently stop re-showing ROMA40 longitudes when LongitudeOrigin changes. I have to check each window that can show ROMA40 longitudes and make sure it overrides the method. The removal of the printTitle and printBlock virtuals is similar. A subclass that still defines them with override will fail to compile, which is what I want. One that defines them without override would leave dead code behind, so I should search for those names as well. Any remaining callers of command(), inputFields(), resultAngleText, greenwichLongitudes or reportInputError will also show up at build time and have to move to the page-based equivalents.

Edge cases: onAppend now calls p->setPointName and p->printTitle() without checking p. That is only correct if page() never returns null whenever "ACCODA" can be enabled. I will confirm that every window installs its pages before acceptResult can enable the button. If I cannot confirm it, I will keep a plain early return rather than the old fallback.

For tests, I want "ACCODA" to queue exactly the page's printTitle and printedBlock, with the point name from pointNameBox. I want a description label to show the lines joined by newlines. For a window showing a ROMA40 longitude, changing LongitudeOrigin through applySettings should still re-show that box, while other systems' longitudes stay as they are. A build of all windows against the reduced header is itself the first check.